The file-name test suite checks that one image with an Arabic name containing blanks can be opened, edited and saved, and nothing more. Every other command that takes a file is unchecked against such names. That covers export-csv and compare, tps-diff, the script steps import-tps, import-sat, apply-order and import-csv, template compile, info, list, and export. Any of them could lose or mangle a non-ASCII name with spaces without a test noticing. I want one test that runs each of these with such names and shows that it reads or writes the intended file and does the intended work.

The existing test, ArabicNameWithBlanksIsOpenedEditedAndSaved, proves the open–edit–save path, with an image and a script named in Arabic with blanks. Each file-taking command reaches the file system on its own, through the CSV reader and writer, the transponder table reader, the template compiler and the listing export. So passing that test says little about the others. On a system where narrow strings are not UTF-8, each of those code paths is probably a separate place where a name can be converted wrongly. Only a test that goes through every one of them covers the gap.

I'll build the test from the demo image so it needs no fixture: two satellites, two TPs each, eight programs. I also need the name of a satellite for tps-diff and import-tps. Rather than hard-code the demo's naming, I'll read it from the `tree` output, taking the first line indented by two spaces. I'll assert it is not empty, so a change in the tree format fails plainly rather than passing an empty argument along.

The CSV is written with export-csv to "قائمة القنوات.csv". I'll check that its bytes begin with the UTF-8 byte-order mark followed by "Order,Satellite,TP,", which shows the file landed under that name with the expected content. Then compare reads it back and should finish with status 0 and nothing on stderr. For the transponder table, a single dvbv5 `[CHANNEL]` block at 11000000 kHz, vertical, 27500000 symbols/s is enough. Its file name, "قمر صناعي-13.0E", also carries a satellite name and position. That exercises the part where the name is parsed, not just opened. tps-diff against the first satellite must report "new: 11000 V 27500".

The script steps go through `edit`, so the quoted paths inside the script must survive too. I'll write import-tps, import-sat, apply-order and import-csv into "تعديل الجدول.txt", quoting every path and the satellite name, since they contain blanks. What each step prints to stderr pins its outcome: "apply-order: Matched by service ID: 8" and "import-csv: Services in the file: 8". The visible effect of import-sat is that `tree` then shows a satellite "قمر صناعي" whose first TP is TP_11000_V_27500. That shows the satellite name was taken from the Arabic file name, minus the position.

The remaining commands (template compile, info, list, open, save --out and export --out) need only a status check in a loop, with the command name in the failure message so the culprit is obvious. Template compile needs a header, so I'll copy the project's samples/template.h to "قالب القوائم.h". The save output must equal the image byte for byte, since nothing changed it between the edit and the save.

Last, I'll compare the folder's listing with exactly the expected eight names. No command may leave a stray file under a mangled name, and every output must exist under its intended name. The expected order follows what `m_folder.Names()` returns, with script.ini first as in the existing test. The script file lives in the same folder as the image, so its name must be in the list as well.